The dynamic water pressure totals repeat, field for field, the five per-case force and moment arrays that the net pressure totals also carry. Because of this, summing code has to be a template over both. Both kinds of totals should share one definition of those sums, so they cannot drift apart.

Right now DynamicWaterTotals declares its own spare real and then copies segment_force, segment_moment, force, moment and lever_arm, each a kCaseCount array. ForceTotals in the net-forces header holds the same five arrays plus residual_water. Because of that, add_segment_sums is a template that works only by duck typing. The other header now pulls those five arrays into CaseForceTotals and has ForceTotals inherit from it. So I derive DynamicWaterTotals from CaseForceTotals as well, keep spare, and include net_forces.h. Then the plain add_segment_sums(CaseForceTotals&, ...) accepts both through the base reference.

I keep spare as a member of the derived struct rather than folding it into the base. The load tables keep a zero real in that place, where the net pressure's totals hold residual_water. The comment should say so. Order matters here. With a base class, the base members come before spare in memory. So any writer or reader that walks the fields by name still works, but anything that depended on spare coming first needs a look. A test should check that the dynamic water force, moment and lever arm per case match the values produced before, and that the written table still puts a 0 in the spare position.